When a script author leaves out a ")", the compile quietly reads the following statements into the call or condition. The notes only say that arguments or a tail were passed over, or that a stray word ended the script. They never say which "(" was left open, or which function closed early because of it. The vexa checker also runs a script's main with no limit, so a goto loop never returns, and commands carry no source line to report where a run stopped. Notes should name the unclosed "(" and the function that ended too soon. Commands should know their lines, and a run should be able to stop at a bound, paused, with its position known. The checker's bound is set with --max-commands.

Today the parser reads from a call's "(" to the next ")" it finds, wherever that is. The script-call test expects only two ScriptCallArguments notes for R, spanning lines 3–3 and 8–9. The R calls on lines 4 and 6, whose "(" nothing closes, leave no trace. An if missing its ")" gives a ConditionTail note, the same kind as an ordinary second comparison. When a stray "}" at the top level ends the script, the ScriptEnd note carries only the word and its line, with end_line 0. The author is never told which function the "}" really closed.

The cause is that Note returns nothing, so AddScript cannot add to the note it just made. AddScript also does not remember the last function it compiled. I'll have Note return the kept note, or nullptr once past kKeptCompileNotes, where only the count grows. AddScript then tracks last_func and the token position where that function ended. The ScriptEnd note gets the function's name in func and that position's line in end_line. This is better than a separate note kind, because one note then says both where the script stopped and which function ended before it. A stray word before any function ("stray word first") keeps end_line 0 and no func, and a dropped note has to be null-checked.

For a host call whose arguments fit but whose list ran past other statements, I'll add a CallUnclosed note. Its end is null when the list ran to the end of the text, which gives end_line 0 in "call without its ) at the end". Script calls get ScriptCallUnclosed, and conditions get ConditionUnclosed instead of ConditionTail. When the list ran on, the note sets ran_on. The MES(1; A(2); case pins this down: the first note is CallDoesNotFit with ran_on set and end_line 2, even though the ")" it ran to is on the same line. The second note has ran_on clear, because that list ends at its own ")".

For lines, each function keeps command_lines. LineCommands fills every command not yet given a line with the line of the statement being parsed, and does nothing when all are already lined. Filling up to GetCommandCount covers statements that emit more than one command. The test compiles an if/else with a goto and a return and expects the shape "hchgsgr" with lines 4 through 10. That checks that the else's jump gets line 7, so the if parsing probably needs its own LineCommands calls; I still need to confirm that. Goto and return call it too.

The bounded run uses run_budget, which is negative on a fresh engine, meaning no bound. The run stops before the command past the bound, sets run_budget_spent, and leaves run_state Paused. With a bound of 5 on the loop "L: A(1); goto L;", I expect three A1 calls and GetPosition reporting main at index 1, the goto. A second case with a bound of 3 on three calls must end normally with run_budget_spent false. The test resets run_budget and run_budget_spent itself after Clear. The vexa tool then uses this bound, 100000 commands unless --max-commands is given, and reports the stopping line through command_lines.

The note-table tests also need new rows: unclosed calls before a statement, before a block and at the end, and an if unclosed up to the end, which also yields FunctionUnclosed for main. There should be a surplus-arguments case that produces no note, and "stray word on top" changes to end_line 1.